The benchmark figure names in this file mix hyphens and uppercase, e.g. "delete-tree-1001" and "move-copy-100MiB". They should follow a single lowercase, underscore-separated convention so they are consistent and easy to refer to in reports, scripts and comparisons across runs.

Each QM_FIGURE here registers a timing figure under a string name. "delete-tree-1001" times deleting a generated tree. The three move figures call timeMove with different crossDevice and gap flags. Their names use hyphens and, in two cases, the mixed-case unit "MiB". Those names are probably consumed as identifiers somewhere, such as keys in output or baselines. Hyphens and mixed case are awkward there and inconsistent with an identifier-style scheme. I rename them to lowercase snake_case: delete_tree_1001, move_rename_100mib, move_copy_100mib and move_copy_longest_step.

Only the strings change. The lambdas, the timeMove arguments and the measured work stay exactly as they are. The names are the lookup key, so I still need to check anything that matches on the old names: stored baselines, result files, dashboards or scripts, and other QM_FIGURE registrations that should follow the same convention. A test should pin down that each figure registers under its new name and that no old hyphenated name remains referenced.